Today any failure to write standard output is handled as if the reader had gone: output stops and the run is told to stop. So a live run on a full disk or after an I/O error quietly ends reception and the clock feed, and a recording whose lines never reached the disk appears to succeed. A live run should keep receiving, leaving lines out and saying why. A recording should fail with a clear error. A departed reader should still end the run quietly.

Right now `WriteAll` returns only a bool, so `Fail` cannot tell EPIPE from ENOSPC or EIO. Every failure sets `failed`, clears the queue and fires `gone`, which in `Receive` calls `RequestStop`. I'll have `WriteAll` return the errno, or EIO when write returns 0 or leaves errno unset. `Fail` will store that code so `Error()` can report it afterwards. The reader going away and an interrupted write (EPIPE, EINTR) keep today's quiet stop. In a recording, any other error still ends the output, but `Receive` checks `Error()` at the end, prints "cannot write standard output (...)" and returns `kExitFailure`.

In a live run, the writer thread will drop failed lines and count them, the same as for a stalled reader. It calls the new `trouble` callback once at the start of each spell of failures, not for every line. For that count to be right, each queued line carries how many lines it stands for. A left-out notice that itself fails to write must add its whole number back to the count, not one. In `Receive`, the stderr `errors` object must be built before `out` so the callback can use it. Tests should cover a recording to /dev/full exiting with failure, a live run reporting trouble once and later printing the left-out count, and a closed pipe still stopping quietly.